When a text field or spin box gets the focus, by Tab or by a click, the cursor lands inside the old contents, so the user has to clear them by hand before typing. The wanted behaviour is that the whole contents get selected when the user arrives, so that typing replaces them. Closing a right-click menu should not select anything.

The focus-highlight helpers only decorate fields today (applyFormA and the marker classes). Nothing selects a field's text when focus comes in, so Qt keeps whatever cursor position the click or the default behaviour gives. I want a helper that callers can opt into per field. It will be a small QObject parented to the field, so it lives and dies with it, and it watches FocusIn. Calling selectAll directly inside the filter fails for mouse focus, because the press that gave the focus then places the cursor and undoes the selection. So I defer the call with a zero-delay single-shot timer, using the field as the context object so a destroyed field cancels it.

One case has to be left out: focus returning with Qt::PopupFocusReason, for example after the context menu closes. That is not a new arrival, and selecting there would throw away the user's selection. QLineEdit and QAbstractSpinBox both have selectAll but share no interface for it, so I branch with qobject_cast. The filter always returns false, so normal focus handling still runs. Tests should check that Tab and a click leave the text fully selected and that a popup closing leaves the selection as it was.